Two things are missing from the view and drag-loop interface. A press handler's drag loop can only block until the next input, so it cannot keep scrolling on its own while the pointer rests near an edge. The scroll bars show a fixed-size thumb that ignores how much of the drawing is visible. Toolbar readouts are sized by a character count, so some texts they show may not fit. All three should be fixed.

Today `NextInput(InputEvent&)` blocks and returns a bool, with false meaning no input will ever come again (the view closed or the script ended). A drag loop that wants to auto-scroll while the mouse is still has no way to wake up. I'll give `NextInput` a timeout in milliseconds. A bool can't carry three results, so it will return a small three-way result: an input, idle (the time ran out), or closed. This is better than adding a separate timer callback, because the loop stays linear: on idle it scrolls a step and waits again. Every `ViewWindow` implementation has to follow. The Qt view needs a nested loop bounded by a timer. The scripted view's `inputSource` changes to return the same three-way result. Script time stands still there, so idle comes only when the source says the pointer rests. Callers that tested the bool still need a look.

For the bars, I'll add `SetThumbSize`/`ThumbSize`, giving the page size in the same 0–100 units as the position. A page of 0 greys the bar, since there is nothing to scroll. The scripted view can just store the value, defaulting to 10.

For readouts, `ToolbarItem` gains a `widest` string so the field is measured from its widest text rather than guessed from `size` in characters.

Tests should pin down three things: idle versus closed in a drag loop, a thumb size that reads back what was set, and 0 meaning a greyed bar.